Two tests of the active-skills finder each open their rounds with the same four steps: build a fresh search condition, fill random tables into the engine's database, choose complete or rule-based fitting by round parity, and run the search. Because this setup is copied, the two tests can drift apart, and anyone adding a similar test must copy it a third time. The wanted outcome is one shared place for this setup, with both tests otherwise behaving as today.

Today NamesTheSummarysActiveRowsInItsOrder and SetsOfOneTagCarryTheSameDecorations each declare a CSearchCondition, call BuildRandomTables with the shared mt19937 and engine.database, set condition.exactFitting to round % 2, and call engine.Search. The condition is never used after the search in the lines I can see, so it can live inside a small file-level helper that takes the random generator, the engine and whether to fit exactly. I pass a bool rather than the raw parity integer so the call reads as intent, and the helper maps it back to 1 or 0 for exactFitting. Each caller passes round % 2 == 1, which keeps odd rounds exact and even rounds rule-based as before. The engine is still constructed by the caller, since the tests go on to read engine.database and engine.results; constructing it inside the helper would need returning or moving it, which is more awkward than it's worth.

The generator must be passed by reference so the random stream advances exactly as it did before. Otherwise later rounds would see different tables and the tests would quietly cover different cases. The call order also stays the same, with tables built before exactFitting is set. No other code needs to change. The check is simply that both tests still pass with the same round counts, 60 and 40, and the same assertions.